The site search only finds an entry by the words near the start of its documentation. Each entry's search text is cut after a fixed number of bytes, so a word that stands further down in a long entry never matches. We want every word of an entry's text to be searchable, however long the text. The index must not bloat, so each word should be kept only once, compared without regard to ASCII case, with markup and a section's leading "@" left out.

Right now appendSearchText walks the doc lines and drops a leading "@" and anything between "<" and ">". It folds runs of blanks into single spaces and stops after the line at which it reaches SearchTextBytes (160) bytes. Then it decodes the text and trims it back to a character boundary. The cut is there only to keep the search index small across very many entries. Keeping the whole text would grow the index with repeats, so I'd rather keep each distinct word once. I'll put the collecting into a reusable SearchWords class with collect(lines, out). It is a member of the writer, so its word vector, a joined buffer and a hash slot table are reused across entries and not reallocated each time. A tag inside a word should join its two halves: "<b>Puf</b>fers" gives "Puffers". Those joined words go into a buffer reserved up front to the lines' total size, so the views into it stay valid. Words are compared case-folded and the first spelling is kept. I still check bytes in full after a hash match. Bytes stay undecoded, as before.

The test needs to check several things. The "@" is dropped, tabs and markup are handled, and words repeated in another case are removed. A non-ASCII byte must count as part of the word. A word past 160 bytes must survive. An empty input must give empty output. After one call with 700 distinct words among 1000, there should be 699 blanks. A later small call on the same object must still dedupe "a A b" to "a b", so the grown table gets reset correctly.